Some free helper functions still use capitalised names, such as FixAndCentreDialog, MultiLineText and SetMultiLineText, while the rest of the code uses lower camel case. They should follow the lower camel case convention, so that calls read consistently and new code does not copy the old style.

This file holds shared dialog and text-box helpers. FixAndCentreDialog sets fixed dialog window flags and centres the window on its screen. MultiLineText reads a plain text box and returns a held text when the document revision still matches. SetMultiLineText shows CR LF text with Qt line breaks. Their names start with a capital letter, which clashes with the lower camel case used elsewhere. Renaming them to fixAndCentreDialog, multiLineText and setMultiLineText changes only the names. The behaviour and parameters stay the same. I could keep the old names as aliases, but that leaves two spellings in use, so a clean rename is better.

The declarations in the matching header probably need the same rename. Every caller has to change too: the page setup, saved quotes, calculation formula, about and main windows. I am making related renames in those files at the same time, such as quotaroLogo, runPrintJob, runPrintPreview, runPdfExport, selectPrinter, quoteFileText and printQuotation. Comments that name these functions need updating as well. No behaviour changes, so a clean build is the main check. An existing round-trip test of the multi-line text helpers should still pass once it uses the new names.